The three-page landscape application forms (G1200, B1800 and probably others) each repeat the same block: start the document, print each page with its form and data, and close the document even when printing throws. These copies can drift apart. We want each multi-page form declared as a plain list of pages, with the start, page breaks and close handled once and the output unchanged.

Today G1200_Shinseisho1 calls StartDocument(poLandscape). Inside a try block it calls the private FormPage helper three times, passing true only for the first page, and it calls Canvas().EndDoc() on both the normal path and the exception path. B1800_Shinseisho1 repeats the same block. The base class already has RunForm for single-page forms, so a sibling helper there fits. I plan RunPages, which takes an orientation and a QList of DocPage entries, each holding a drawForm and a drawData function. It calls NewPage before every page after the first, draws the confirmation mark, draws the form, and passes a freshly opened source to drawData when OpenSource returns one.

With this helper the first flag and the private FormPage declaration can go. Both callers need updating, and any other FormPage users need checking. I think FormPage also drew the mark, but I should confirm that before dropping it. Either callback may be empty. A test should pin down the page count, that no NewPage comes before page one, and that EndDoc still runs when a page throws.